The company helpers only accept one fixed member type each: Empresa takes a qint64 and Empresas a QString. A process whose company member has another type cannot use them and has to spell out the whole company entry by hand. Both helpers should accept any supported member. Separately, yes/no parameters built with SimNao should default to the DICSIMNAO dictionary, like other helpers that fill in a dictionary.

Today Nparametros::Empresa is declared with a qint64 pointer and Empresas with a QString pointer. SimNao and Escolha, by contrast, already take a TnMembroParam. Because of those narrow signatures, TVexaDPConsultaBensDepreciados writes out the pCodigoEmpresa lookup by hand, with alias, type, required flag, hint, dictionary and member. I will change both declarations and definitions to take TnMembroParam. The bodies already just pass the member into .Membro, so nothing else in them needs to change. I prefer this to adding overloads per member type, because TnMembroParam is how SimNao and Escolha already handle this. That process can then call Nparametros::Empresa and override only Caption, Dica and Dicionario. Through the helper it probably also gets marked as the run's company, and I still need to check that this suits it.

SimNao currently fills only the type and member, so its dictionary stays empty. I will default it to DICSIMNAO and update the header comment to match. The test table in OPadraoCompletaOQueOProcessoNaoDiz should expect "DICSIMNAO" for the pSim case. It should also keep showing that an explicit proprio value wins over the defaults. Some line wrapping in nearby callers gets tidied along the way.